Adding another kind of owned Windows handle to this wrapper takes far too much ceremony. Each kind needs its own small struct that repeats the handle type and a "no handle" value, even though nearly every kind uses null and differs only in its release call. I want a new kind to be declared in one place, by naming its handle type, its empty value and its release function. The existing aliases (UniqueFileHandle, UniqueKernelHandle, UniqueGdiObject, UniqueIcon, UniqueMemoryDc, UniqueWindow) must keep their names and behave exactly as they do today.

Today OwnedHandle takes a single Traits parameter. It pulls Handle, Invalid() and Close() out of it. Each handle kind therefore has its own struct: FileHandleTraits, KernelHandleTraits, the GdiObjectTraits template, IconTraits, MemoryDcTraits and WindowTraits. Five of the six return nullptr from Invalid(). FileHandleTraits and KernelHandleTraits both close through CloseHandle and differ only in the empty value. The class logic itself is small: Reset closes only when IsValid() and then stores the new value, Release hands the handle out and leaves the empty value behind, and the destructor calls Reset.

The friction lies in the traits layer, not in the class. I plan to make OwnedHandle take three template parameters: the handle type, a noexcept function returning the empty value, and a noexcept function that releases a handle. Inside the class the only changes are to drop the nested Handle alias and to call Invalid() and Close() directly in place of the Traits:: versions. The free functions go into a small namespace so they stay out of the global scope. A single templated Null function covers every handle kind whose empty value is nullptr. There is one InvalidFile function for INVALID_HANDLE_VALUE, with its comment kept next to it. CloseHandle is wrapped once and shared by the file and kernel aliases. DeleteObject gets a template wrapper so UniqueGdiObject stays generic over the GDI handle type. The IsWindow guard in the window destroyer, and the comment explaining it, carry over unchanged.

Another option is to keep traits but give them a base with a default null Invalid(). That still means one struct per kind, and it hides the empty value behind inheritance. Function-pointer template arguments make each alias a one-line statement of all three facts. Because the pointers are compile-time constants, the calls should still inline as before.

There are a few details to get right. The pointer parameter types spell out noexcept, so every helper must be declared noexcept, or the address will not convert. The helpers are inline or templates, so their addresses are the same in every translation unit, and an alias names the same type everywhere. UniqueFileHandle and UniqueKernelHandle stay distinct types because their empty-value functions differ, so one still cannot be assigned to the other by mistake. The default argument of Reset and the member initializer now call Invalid() directly, and that works since it is a template parameter.

The nested Handle alias disappears from the class. Any code that writes something like UniqueIcon::Handle, or that names one of the old traits structs directly, will stop compiling. I still need to search the rest of the project for such uses and update them. The usual pattern of Get(), Release(), Reset() and moves should be unaffected.

A test should pin down the following. A default-constructed UniqueFileHandle holds INVALID_HANDLE_VALUE and reports not valid, and a default UniqueKernelHandle holds null. Reset on an owned kernel handle closes it exactly once, and Release leaves the empty value and skips closing. A moved-from wrapper reports not valid. A UniqueWindow whose window has already been destroyed can be reset without error. It is also worth checking at compile time that UniqueFileHandle and UniqueKernelHandle are different types, and that UniqueGdiObject instantiates for more than one GDI handle type.